The main window class carries too many unrelated duties. Saving the mailing lists after an in-place title edit, warning when a title cannot be represented, and moving stored passwords into the keyring all sit inside it next to sending, importing and results. These register chores should live apart so the main window stays focused and the chores can be maintained and tested on their own.

Right now CMainDialog declares MovePasswordsToTheKeyring and SaveLists itself. Its constructor wires RegisterModel::titleRefused to a queued lambda that shows UnrepresentableTextMessage. It also connects titleEdited to SaveLists, queued as well; the refusal is queued so the message appears after the in-place editor closes rather than inside its commit. It then calls MovePasswordsToTheKeyring near the end of construction. The source pulls in secret_store.h and mail_list_dlg.h only for these chores. I want a RegisterActions object, forward-declared in the header and held as the actions_ pointer next to model_. It is built right after the model from this, store_ and *model_, so it can take over those connections and the keyring move. The constructor then only calls actions_->MovePasswordsToTheKeyring().

The queued connections have to keep their Qt::QueuedConnection behaviour inside the new class, or the refusal message would pop up during the editor commit. The keyring move must still run after ApplyStartRequest, as it does today. The existing in-place rename tests, including the filter-hides-on-rename case, should keep passing. A test should pin down that a refused title still shows the message and that an accepted edit is saved.